Each rules test file that works on a scratch changes.ini defines its own identical fixture class. That class holds a ScratchIni and has the same Ini and Text helpers in every copy. We want one shared fixture that these tests can derive from, so the helpers stay in one place and new rules test files stop copying them.

Today the shared helper header in testing_support only offers ScratchIni. It owns a ScratchFolder, a file name and a TKV_Inifile. Test files such as the GFF rules test then wrap it in their own testing::Test subclass with an Ini(text) that forwards to scratch.Ini and a Text() that forwards to scratch.Text(). Every file that needs that wrapper has to write it again. I am splitting the value-token tests into their own file, and I want it to use a one-line fixture instead of copying that block.

I will put ScratchIniTest next to ScratchIni. It is a protected-member fixture with the same two forwarding helpers and a member named scratch, so test bodies that already call Ini(...) and Text() keep compiling unchanged. Subclasses like ValueTokensTest then just derive from it. Since the header now names testing::Test, it has to include gtest itself and not rely on each includer. I keep ScratchIni as it is, because some tests, such as the 2DA modifier-key ones, use it directly inside plain TEST bodies. TwoDaCompareTest still defines its own copy for now and could move over later. No behaviour changes, so the existing tests passing under the new fixture is the check.